When the CLI groups a study table, the group names in its messages put column names and key values into the text exactly as they appear in the data. These can hold control or non-UTF-8 bytes that garble the terminal. Running out of memory while loading a table also looks like an ordinary per-file load failure. Messages should show such data values in a readable form, and an out-of-memory condition should end the run instead of being reported as one bad table.

groupName currently joins columns[i] and key[i] directly into the message, so any odd bytes in a header or key field reach stderr as they are. printMessage is about to escape control bytes across the whole line. Data values still need their own treatment, and the study-table reader's quoted() is starting to route values through MessageValue. Wrapping both the column name and the key value in MessageValue here keeps group labels consistent with that. I also need to include formats/message_text.h. The ", " and "=" separators stay as they are.

In loadTable, the catch of std::exception would also catch std::bad_alloc. It would then print "path: memory ran out" and return false, as if this one table were faulty, and the run would go on. I'll add a std::bad_alloc catch ahead of it that rethrows, so the run ends with its own message, and include <new>. A test should check that a key holding a control byte or invalid UTF-8 prints escaped in the group name.